The gpsd report parser turns whatever number a report carries straight into an int or a position. A fuzz run found reports with values such as mode 1e100, uSat 1e300 or lat 1e300. Converting those to int is undefined behaviour, and latitudes or longitudes outside any real place get accepted as a fix. Out-of-range numbers should count as absent: no mode, no satellite count, no position. Then a malformed or hostile gpsd line cannot crash the program or produce a bogus fix.

Today ParseGpsdReport reads "mode" into a double and does static_cast<int> on it whenever FindJsonNumber succeeds. For SKY, it casts "uSat" whenever the number is non-negative. Neither checks whether the double fits in an int, and a double-to-int conversion outside int's range is undefined. For lat and lon, it only requires both to parse, so 1e300 or 90.5 sets hasLatLon. The driver would then presumably report such a value as a position.

I want one helper that reads a JSON number as an int only when it fits. The check is number > INT_MIN - 1.0 and number < INT_MAX + 1.0, so truncation toward zero always lands in range. Written as a negated conjunction, it also rejects NaN. I considered clamping, but a saturated mode or satellite count would be a made-up value. Treating it as absent matches how a missing key already behaves: mode becomes 0 and usedSatellites stays at its default. A second helper accepts lat and lon only when |lat| ≤ 90 and |lon| ≤ 180, and writes them only then. That way a rejected pair leaves the report's fields alone rather than half-filled. The shared local double in ParseGpsdReport goes away, and climits is needed for INT_MIN and INT_MAX.

The test should pin the boundaries exactly. Mode at 1e100, -1e100 and 3e9 gives 0 but keeps a valid lat/lon. Lat or lon at ±1e300, 90.5 or 180.5 gives no position while mode 3 survives. uSat at 1e300 or 2147483648 stays at -1, while 2147483647 is kept. I also want to feed a bad-mode line and a bad-lat line to GpsdDriver::HandleReport and check that GetPosition returns non-zero, so neither line becomes a fix.